The FIFO end-to-end test cleans up its temporary directory by hand. It creates a unique directory under the system temp path and removes it only on the last line. When an assertion stops the test early, the directory and pipe are left behind. The test should leave nothing behind on any exit path, the way the other end-to-end helpers are meant to.

Today the test builds a "wex-e2e-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and asserts on the result. It then puts the pipe inside that directory and calls remove_all at the very end. Any ASSERT that fires in between returns early, so the cleanup line never runs and the directory leaks. The installer and CUPS fixtures are moving to a shared scope-owned TempDir in place of their own mkdtemp calls and destructor cleanup. It removes its directory in its destructor no matter how the test exits. Using it here instead of adding try/finally-style guards keeps the test short and consistent with those fixtures.

I replace the mkdtemp block with a TempDir local and take the pipe path from dir.file("pipe"). I also drop the trailing remove_all. The include for TempDir still needs a look, since it may come in through a header this file already pulls in. The test should still pin down that mkfifo succeeds in that directory, that the editor answers, and that the window closes cleanly.